Deleting a test plan and deleting a path-loss path each carry their own copy of the same logic. Each copy finds the list row, refuses to drop one of the database's own tables, drops the named table and removes the row inside a transaction. The two copies can drift apart. I want one shared routine that behaves the same way for both lists, so the protection against dropping built-in tables stays consistent.

Right now DeleteTestPlan opens the planNames recordset and looks up the "Test Plan" field with findFirst, a search that ignores case. It returns quietly if nothing matches. Otherwise it takes the table name from the row it found, since the engine's text comparison is case-sensitive. It throws DatabaseError::BadName if TableNameRule::isOwnTable flags that name against fixedTables(). Then it drops the table and removes the row inside a Database::Transaction. DeletePath in BuildPathLoss does the same thing with pathNames and pathsField. I'll move this into a shared ListedTable::drop that takes the database, the list table, the field, the requested name and the protected set. It returns false when no row matches, so each caller keeps its early return and its own catch, error code and m_delAddFail handling.

One difference: the lookup now runs inside the try block, so a failure to open the list is probably reported through showError as well, instead of escaping. Neither caller needs TableNameRule any more; I'll check whether other code in these files still uses it. A test should pin down this case: a list row naming an own table, such as "Phone Models", requested in different case, fails. It sets DelAddFail, shows the right error title, and leaves both the table and its list row in place.